Ending a DxTrade session today leaves its stream thread running. It keeps reading the websocket until the server closes it or a read fails. A program that opens many sessions piles up old readers. Disconnecting the handle should end that session's stream thread promptly.

Right now DxTradeHandle has no disconnect behaviour of its own. The stream thread runs run_stream, which loops on ws_read with the socket's read time-out (five seconds by default). It only returns when the server closes, a read fails, or the event receiver goes away. The handle and the streamer share nothing that would let the handle reach the thread. I want a shared StreamStop holding an atomic flag. connect creates it and passes it to both the handle and the DxTradeStreamer. disconnect() on the handle just sets the flag. The HTTP side is left alone, because requests keep working until the platform drops the login.

The stream thread has to notice the flag without waiting out a full idle period. So the stoppable variant reads in short slices and checks the flag before each read, exiting with reason "disconnect". Shortening the idle time-out itself would instead change how often StreamIdle is sent. Slicing means idle is counted from the last message or the last StreamIdle, and StreamIdle is sent only once the full idle period has passed. The new parameters on the handle and the streamer both default to nullptr, so existing callers keep using plain run_stream. Tests should check that disconnect ends the thread within about one slice, and that StreamIdle still arrives once per idle period rather than once per slice.